The CLI hit-line printer and the preview search each have their own code for splitting a file into lines, spreading a multi-line hit over the lines it covers, and finding context lines around hits. The two copies can drift apart and show different lines for the same hits. One shared implementation of line reading and hit/context line selection should serve both, so that the CLI and the preview agree.

Today THitLinePrinter does all of this by itself. Group turns each TQelHitLine into per-line segments through AddSegment, walking forward with TFileLines::LineAfter for hits that run over line feeds, and keeps them in FLines as TLineHits. It then merges overlapping segments into runs, and PrintGroups walks back and forth for before- and after-context. The preview search carries its own LineAt, NextLineStart and PreviousLineStart over a buffer read up to kReadLimit, plus its own read loop. I'll move the file reader into text/ as TQelFileLines. It gains an openat form and a read limit, so the preview can use it in place of its manual read. I'll add a TQelHitLines that takes hits in file order, works out context from O.Before and O.After, and calls back with a TQelShownLine for each line to show. Each line carries its pieces and a Gap flag.

The printer then needs only ShowLine. It starts the file, prints "--" between groups only when context is on and the file has already started, merges the pieces into runs in FSegs, and passes a negative line number for context lines to PrintLine as before. The merge of overlaps ("aa" in "aaa") stays in the printer. Tests should pin down a hit that spans lines, overlapping hits, group separators, and context that meets the next group. The preview also needs a check for a trailing CR at end of file.